In the customer list's right-click menu, the KakaoTalk item does not carry the customer through. When the customer has a single mobile number, it opens the plain AlimTalk window with no customer or number filled in. When the customer has several numbers, the recipient picker opens exactly as it does for SMS, and the ticked numbers never reach AlimTalk. The KakaoTalk item should open the AlimTalk window for that customer with the chosen number or numbers already filled in, so the operator does not have to re-enter them. The SMS path should stay as it is.

Today `sms_to_customer` handles both menu items. For a single number it calls `quickSms` when the target is "sms" and otherwise calls the bare `alimTalk()`, so `st.customer` and the number are dropped. For several numbers it calls `recipientPicker(mobiles, item)` whatever the target is, so the picker cannot tell an SMS request from a KakaoTalk one. The cause is that the messaging interface has no way to say "AlimTalk for this customer and these numbers".

I'll give the messaging side an `alimTalkFor(customer, number)` entry point for the single-number case. I'll also give `recipientPicker` a third argument, a small `RecipientTarget` carrying an `alimTalk` flag and the customer. The picker already hands its ticks to SK Broadband, so the AlimTalk window can hang off that same path. I'd rather not have the customers feature open the kakao window itself, because the ticked numbers only exist after the picker confirms. Every existing caller of `recipientPicker` then has to pass a default `RecipientTarget{}`, including the tab's `recipientPickerRequested` lambda and the messaging tests. The SMS behaviour stays as it was.

In this test file the `Asked` fake has to follow the interface. It should override the new three-argument `recipientPicker` and log " kakao <customer>" only when `t.alimTalk` is set. It also needs an `alimTalkFor` override that logs the customer and the number. The single-number case table must then expect menu item 3 to log "alimtalk <customer> 01012340001" rather than plain "alimtalk". For the several-numbers case I want to pin two things. First, the SMS item's picker log carries no " kakao " marker. Second, reopening the menu and clicking item 3 logs exactly one picker entry that ends in " kakao " plus the customer number. On the messaging side, a separate test should check that the picker fills in the kakao window's customer and preset numbers. It should also check that calling `alimTalk()` afterwards keeps that preset.